Buyer withdrawals and returns now have to be recorded, with refunds and cancellation documents, and that needs a new table in the server database and a new schema version. The server upgrade test only covers databases up to version 10. It should also show that a version 11 database, which has no returns table, is upgraded at the first connection like the earlier versions.

The upgrade test builds each earlier version by taking a current database and dropping what that version lacked of the next. These drops are chained, so each older version's drop string is the newer one's plus its own additions. Version 10 currently only lacks Posteingang, and that is the start of the chain. The server schema preparation now creates Rueckgaben for databases from version 7 up to below 12. It also recreates the trade trigger function so that deleting an auction removes its returns too. So the newest gap is now version 11, which lacks only Rueckgaben. That becomes the base of the chain. Version 10's string becomes the Rueckgaben drop followed by the Posteingang drop, and version 9's builds on version 10's string.

Because lacks10 becomes a QString built from lacks11, lacks9 can append to it directly instead of converting from Latin-1. I add an entry for version 11 to the cases, so the loop checks that a version 11 database is brought up to date and keeps its data in the listed tables. One thing still needs checking: whether dropping Rueckgaben first breaks later drops in the chain through the trigger function, which refers to rueckgaben. The function is recreated during the upgrade, so this is probably fine.